When I drag the chart's scroll bars while the console is showing, the console stays painted over the view the whole time the thumb is moving. It should disappear for the duration of the drag and come back where it was once the thumb is released.

Today `PaintFeedback` does the same thing whenever `ConsoleVisible()` is true. It clamps the console centre into the client area with `ClampConsoleCentre`, writes the result into `diagram_.header.ConsoleX`/`ConsoleY`, and draws the console. Nothing distinguishes a scroll-bar drag, so the console keeps painting, and keeps rewriting the header position, while the view moves under it. I'll track the drag in a `scrollBarDrag_` member and skip the whole console block while it is set. Skipping the clamp as well means the stored position is not rewritten mid-drag.

The controller needs a `ScrollBarDrag(bool)` entry point. Thumb-track events probably fire many times per drag, so the call returns early when the state hasn't changed. It calls `host_.RedrawFeedback()` only when the console is visible and the state flips. The chart view calls it on the thumb-track and thumb-release scroll events and skips the event so normal scrolling still happens. A test should show the console is drawn, then not drawn during a drag, then drawn again afterwards.